Today quorvane can only be driven interactively: it asks its questions on the console. That makes scripting impossible. Users want to run `quorvane analyse` with options so that every chosen series of a file is analysed unattended. Running it with no arguments should keep the familiar dialogue.

Right now main ignores its arguments. It sets PLPLOT_LIB through set_plplot_lib, turns off stdio sync, and hands std::cin, std::cout and std::cerr to run_quorvane, so every run is the question-and-answer dialogue. I need a way in that asks nothing. The cleanest split is on argc: with no arguments, keep exactly the current path; with any argument, collect argv after the program name into a vector of strings and return whatever run_command_line returns. Its exit statuses separate a full success, partial failure and a usage error. I don't try to mix the two modes, for example by prompting for missing options. The batch reader deliberately gets an empty input stream, so one side stays interactive and the other never is.

set_plplot_lib has to run before either branch, because the batch path writes plots too. I leave the sync_with_stdio call on the dialogue path only, since the batch side may write from several threads and I'd rather not change its stream behaviour without a reason. Tests should pin down two things. Parsing through parse_command_line must accept each documented option form, and an unknown argument must give status 2 with nothing written. Checking main itself with no arguments means making sure it still reaches the dialogue.